The test decoder reports what each barcode it finds says, but not where the barcode sits in the image. Tests therefore cannot check that a symbol was printed in the right place or at the right size. Each decoded result should also carry the pixel bounding box of the symbol, given as left, top, right and bottom.

Right now Decode runs ZXing::ReadBarcodes and builds each TDecoded straight from the result. It copies the format, text, raw bytes, symbology identifier, structured-append index and size, and EC level. The result's position is thrown away. TDecoded is getting integer Left, Top, Right and Bottom fields that default to 0, so the decoder has to fill them in. I will build the struct as a local, then set the box from result.position(). That position is a quadrilateral of four corners, and for a rotated or skewed symbol the corners are not in a fixed order relative to the axes. Because of that, I take the min and max of the four x values and of the four y values with std::minmax over an initializer list. That needs <algorithm>. Then I move the struct into the vector.

For linear symbols ZXing reports the scan line that was decoded, not the full bar height. So the box can be nearly flat, and the comment on the field says so. A test should decode a generated symbol at a known spot and check that the box lies around it. The vertical extent should be checked loosely for 1D codes.